The on-screen text overlay in the top-left corner looks wrong once a map loads a 3DS model with a plain-colour material. The glyphs come out skewed or garbled. Earlier, textures switching on the alpha test made the overlay lose glyph edges. A narrow fix for that case is in place, but the overlay is still exposed to any GL state that model or texture loading leaves behind. The overlay should look exactly the same whatever state is left by loading textures and models before the first frame. The test should check for this exact match, not just for "enough bright pixels".

Today renderOverlay forces polygon mode to fill and pushes the enable bits so it can disable GL_ALPHA_TEST around the renderText calls. It does not touch pixel-store state. Loading a model whose material is only a colour leaves GL_UNPACK_ALIGNMENT at 1. That probably comes from the model texture code uploading a tightly packed image. renderText uploads its glyph bitmaps on the assumption that rows use the default alignment of 4. With 1 in effect, the row stride is misread and the glyphs skew. So the cause is one more piece of leaked state, like the alpha test, but client state rather than an enable bit.

The fix follows the pattern already in renderOverlay. Next to glPushAttrib(GL_ENABLE_BIT) I push GL_CLIENT_PIXEL_STORE_BIT with glPushClientAttrib, set the unpack alignment to 4, and pop it after the rows are drawn, before the existing glPopAttrib. Pixel-store is client state, so glPushAttrib cannot save it, and the client attribute stack is the matching tool. I could instead make the model loader restore the alignment. But any future loader could leak the same state again. The overlay is the code that depends on the default, so it should set up its own state. Restoring afterwards leaves alignment 1 in place for whatever relies on it after the overlay.

The old test counted bright pixels, more than 1500, in a 200×300 area. Skewed glyphs would probably still light up that many pixels, so the count cannot catch this bug. A stronger check compares images. First I render a canvas with an empty default map and crop the overlay's top-left area, 220 by 240, through a small helper that calls updateGL and grabs the framebuffer. Then I build a map with a grass texture and a smax blueprint. The blueprint points at a 3DS file written with Writer3DS that holds only a "paint" material. I give the map a camera start position and one light. I assert that the alpha test is enabled and that the unpack alignment really is 1 before the frame, so the test sets up both hazards. Then I expect zero differing pixels against the clean image.

One edge case is the overlay text itself. Both canvases must show the same text, or the comparison fails for unrelated reasons. The camera and light settings in the map probably help keep the two matching. I should confirm that against what the overlay actually prints. The crop has to stay inside the 320×320 window, and 220×240 does.